Stored settings and preset files accept any value for the frame style. A corrupt or unknown value, such as 3 in the settings store or 7 in a preset, is loaded as-is, and the frame step gets a style it does not know. Unknown styles should be ignored so the current or default style stays in place, the same way other unusable values already are.

At the moment the settings loader reads eFrameType with readInt, and the preset loader reads it with r.integer. Both copy whatever number is stored straight into js.eFrameType. Other fields already get checked: eResizeMethod goes through validResizeMethod, and iFrameWidth must be non-negative. The frame step knows only styles 0 none, 1 flat and 2 toned, so bad data should leave the previous value untouched. I'm adding a validFrameType predicate next to the other validators. It checks only the low byte, because the header describes the style as living there, and the upper bits are probably used for something else that I still need to look at. Both loaders will call it, and they will assign only when the value passes.

For the settings test, I'll write 3 into the store and expect the default of 0. For presets, an eFrameType of 7 should leave the current style at 1. In that same file, iFrameWidth=9 should still load, because the current style is nonzero.